On the virtual bench, the analog board's channel 0 always reads an ideal 0–10 V ramp over the measuring range. The simulated sensor's analog output settings are ignored: analog off, sensor off, window, bottom/top levels, and stage offset/gain/clip. Because of that, the analog checks can't be exercised against a realistic sensor. The bench should sample the sensor's actual output stage instead.

Today the World computes AnalogOutputV itself as 10 times the clamped RangeFraction. It knows nothing about the sensor, so nothing the program writes to the sensor's parameters can move the voltage the board samples. I want the World to stay the shared ground truth but let something else drive that output, the same way it already lets a TargetSource drive the target. So I'm adding an abstract source, a pointer to it in the World, and a setter; null hands the output back to the range ramp. I'm not making the World know about SensorDevice, because that would make the world depend on the devices.

The catch is locking. The sensor's AnalogOutputV reads the world back through TargetMm under its own mutex. So the World must copy the pointer under its lock and then call the source with the lock released. Otherwise the World's mutex would be held across a call that re-enters the World, which probably deadlocks. The source has to outlive its use. The bench wires the sensor in at construction and must hand the output back to the range in its destructor, after Stop. A test should show that writing the levels, window, sensor on/off and analog on/off changes what the board reads. It should also show that without a source the ramp stays as before.